Issue messages built from templates with "{name}" placeholders take more memory than they need. Every issue keeps its message for the whole analysis, and a large robots.txt can produce tens of thousands of issues, so the surplus adds up. Each filled message should hold exactly as much storage as its final text needs. The output must stay byte-for-byte the same, including how malformed or unknown placeholders are handled.

Right now fill_placeholders reserves text.size() up front and appends in one pass. The scan goes left to right, and inserted values are never rescanned. A "{" that does not open a well-formed placeholder is copied and scanning resumes after it. An unknown name keeps its "{name}" text as written. Whenever the substituted values are longer than the placeholders they replace, the string outgrows the reserve and reallocates, which usually leaves spare capacity. Each issue then carries that slack for the life of the analysis. Other changes in this work make the report share issue messages instead of copying them, and line notes become views into those messages. That makes the original buffers the ones that persist, so their size matters more.

I plan to move the scanning into a template, fill_pieces, that passes each piece to a callback. fill_placeholders then runs it twice: once to add up the sizes, once to append into a string reserved to exactly that total. Keeping a single scanner means the two passes cannot disagree on how a stray "{", a name without a closing "}", or an empty "{}" is treated. A second pass costs little next to the memory it saves. Tests should pin down unchanged output for normal, unknown, unterminated and empty placeholders. They should also check that a value containing "{x}" is inserted as written and not filled again.